The song list can be narrowed by a query, by ticked songs or by named filters, but it cannot be limited to a given set of songs in a chosen order. Other features need to show exactly such a list, for example a playlist order. It should still work with the query and with column sorting.

ShownSongsModel builds its rows in showSongs(). When nothing narrows or orders the list, it keeps no row vector and sets m_showsAll. Otherwise it starts from the query result in m_matched, or from every row in file order, and then applies ticks, the named filters and the sort. No input lets a caller set both which rows appear and their order. I plan to add a RowList member, m_onlyRows, set by setOnlyRows(), where null means no limit. When it is set, it becomes the starting row list in the caller's order. The fast path must also check that it is null. If a query is active, I keep only the rows the query matched. Because m_matched is in file order, I can binary_search it rather than intersect two sorted lists, which would lose the caller's order.

A column sort still replaces that order, since sorting comes later. The ticked filter and the named filters probably still apply on top, but that later code still needs a look. onSongsReset must clear m_onlyRows, because row numbers from the old songs are no longer valid. It is unclear whether rows past rowCount can arrive, so that needs checking. Tests should cover these points: the given order is kept; a query keeps only matching rows and keeps their order; a column sort overrides the order; and passing null brings back the full list.